On a screen with little room, such as 1920 × 1080 at 150 % or a small laptop panel, the main window's fixed layout does not fit the work area. It then opens maximized and the layout scrolls where it is cut off, so part of the window is always hidden. The window should instead draw its layout smaller, just enough to fit the screen it is on, and never larger than drawn. It should keep fitting when moved to another screen or when the screen changes. Scrolling should remain only where even a smaller layout cannot fit.

Today `PlaceWindow` adds the menu bar height to `ClientHeight` and grows that by an assumed frame of 4, 30, 4, 4. It asks `PlaceMainWindow` whether the result fits the primary screen's work area. If it fits, the window gets a fixed size and is moved to the returned spot. If not, `FOpenMaximized` is set, the window becomes sizeable and maximized, and the layout goes into a scroll area. There is nothing in between, so a high display scale that only just pushes the window past the work area makes it scroll. The decision is also made once, against the primary screen only.

I want a pure function, `FitLayout`, to pick the largest scale up to 1 at which the layout plus menu and frame fits. It takes the device pixel ratio into account, and its `TooSmall` result replaces the old maximize decision. Keeping it free of widgets lets a data-driven test pin exact scales and the too-small boundary. The test should cover one pixel to spare, exactly equal sizes, 150 % and 200 %, a work area off the origin, 800 × 600 at ratio 1 against ratio 2, and no room at all. It should also check that the scaled window is strictly smaller than the work area, since a centred window must be. The actual drawing is left to a `TLayoutScaler`. I record `FMenuHeight` before any scaling, because a scaled menu bar would report a different size hint.

The window has to refit on its own later. `showEvent` and `moveEvent` notice a change of screen, and `WatchScreen` follows the screen's geometry. That screen is held in a `QPointer` so that unplugging a monitor leaves no dangling pointer. The real frame is known only once the system draws it, hence a short settle delay before `FrameMargins` is trusted. Refits after start-up only push the window back inside the work area and do not re-centre it. `LayoutScale()` exposes the result to tests.